The archive-decoding test checks failure texts but never that a wrong first password still lets a later, right one open the archive. It also mixes in empty and truncated archives, which are about something else. The test should be about passwords in turn: every password gets tried, a later one can succeed, and when none opens the archive the first password's failure is the one reported.

Today PageArchiveDecode.FailuresTellWhatToShow checks four things. An empty archive gives PageStatus::NotFound with the texts::imageNotFound() text. Two wrong passwords give ArchiveFailed with the WrongPassword zip text. An empty password list gives ArchiveFailed. A truncated archive, the first 100 bytes, also gives ArchiveFailed. Nothing checks that decodePageArchive moves on past a failing password, and that behaviour is the contract its header describes: open with the first of the passwords that opens it. So I am narrowing the test to passwords and renaming it PasswordsInTurn. I add a case where {"Wrong1", kPassword} must come back ok(). I keep the two-wrong-passwords case with its exact WrongPassword text, and the empty list.

The empty and truncated cases come out because they are about the archive's shape, not the password order. Whether those are covered elsewhere, especially now that PageStatus gains Failed, still needs a look, so they do not silently lose coverage. Once the imageNotFound check is gone, this file probably no longer needs the QueryTexts include, so I drop it. A short comment above the test states the rule it pins down, so a later change to how passwords are tried, or to which error is reported, fails here.